A price line with a huge base, a huge offset, or an absurd number of decimals is accepted today, and infinite prices end up in the item's stored quotes. Such lines should be refused and counted as dropped like other bad lines, with a warning that gives the actual reason.

Today decodePriceLine refuses a line only when it has fewer than 4 fields or when leadingDouble cannot read a base. A base such as "1e999" probably parses to infinity and passes that check. Each price is computed as sixDecimals(sixDecimals(offset / scale) + base), so any of these leaks infinity into the PriceUpdate: an infinite base, an offset like 1e308 divided by 10^-10, or a decimals field of -400 that probably drives the scale to zero. A decimals field of 400 goes the other way: the offset divides to zero and the price is just the base, which is harmless. I could bound the decimals field, but that would still miss a huge base or offset. So I test the results directly with std::isfinite. I check the base before the offsets loop and each target right after it is computed, and return a new error for either failure. isfinite also catches NaN, for example an infinite offset divided by an infinite scale.

The header comment needs to describe the new refusal. PriceUpdateDecode's warning currently labels every error other than TooFewFields as "base price is not a number", so it needs a third message. The test should pin the three infinite cases and also show that 400 decimals still decodes to Last equal to the base, 1.5.